The custom speed page needs to show the watched speed points of the maker arm set and the user arm set together. Today the speed point display shows only one of the two sets at a time, so users cannot see and compare both sets at once.

Right now m_speedPointSet only means 0 for the maker set or 1 for the user set. VertexPoint::update calls collect with that value when it is 0 or 1 and skips the speed points otherwise. There is no value that asks for both sets. I could add a separate boolean to the store. Instead I add a third value, BothSpeedPointSets, equal to 2, and document it next to the field. That keeps the selection in one field and avoids a combination that makes no sense, such as a flag that contradicts the set index.

In update I loop over sets 0 and 1 and collect each one whose index matches the field or when the field is BothSpeedPointSets. Any other value still collects nothing. The test should set the field to BothSpeedPointSets, clear a user flag, call update, and check two things. First, the user list is rebuilt, so it ends up empty. Second, no single point marker is left set. Other code that reads m_speedPointSet, probably the speed page itself, still needs a look to make sure it accepts the value 2.